In the test that points XDG_CONFIG_HOME at a temporary directory, the saved previous value is called configHome, which reads like the new config home rather than the old one. Rename it so the save-and-restore of the environment is obvious at a glance.

The test saves the current XDG_CONFIG_HOME with qgetenv and records whether it was set at all. It then points the variable at the test's own config directory, runs the marking action under a umask of 022, and afterwards either puts the saved value back or unsets the variable. Behaviour is correct, but the saved value is named configHome while the directory being installed is config. A reader can easily mistake configHome for the location the test is switching to, and the restore line qputenv("XDG_CONFIG_HOME", configHome) then looks as if it sets the new home again.

I rename it to oldConfigHome at both its declaration and the restore call. Nothing else uses it. hadConfigHome keeps its name because it already reads as past state, and the umask save and restore stays as it is. This is purely about naming, so no assertion needs to change. The existing test should pass exactly as before.